Plugins have no way to change how the host view controller answers autorotation, status bar visibility or status bar style. Today autorotation is hard-wired to true and the status bar answers always fall back to the base controller. Plugins need to be able to override these answers, the way a method swap on the real platform would, so that the emulated app behaves as it does on a device.

Today OVNViewController defines shouldAutorotate inline as always true. It does not override prefersStatusBarHidden or preferredStatusBarStyle, so the platform::ViewController defaults answer. A plugin has nothing to hook into. I plan to add a process-wide Extensions struct holding optional std::function answers, reached through a static extensions() accessor that returns a function-local static. Each override calls the installed answer if one is set. Otherwise it falls back: shouldAutorotate goes to hostShouldAutorotate, which keeps the existing true, and the status bar methods go to the base ViewController. I prefer this over subclassing because plugins register once and cannot replace the host's class. Keeping hostShouldAutorotate separate also lets an extension consult the host's own answer.

This lives in the header, so <functional> is needed there. The status bar answers only matter if something reads them. Application's applyStatusBarAppearance probably needs to pull both values from the key window's root controller. A test should cover the fallbacks when nothing is installed, and the extension winning once it is set.